Saving a database currently means building or holding a whole database record, even though the file writer only needs the keys, the log settings and the window layout. Callers that keep those three pieces separately, such as the loader, which now works on database contents instead of a record, should be able to save them without assembling a record first. The save must still behave as before: the old file is never lost on failure, and in-place writes and temporary-file writes produce the same contents.

In this file, save_database_file takes a const DatabaseRecord& and passes it down, unchanged, to write_database. This happens on two paths: in write_in_place, through the in-memory fresh file, and directly into the temporary file. write_database is now declared to take a KeyList, LogSettings and WindowLayout, so both calls break. The header of the save function has to change to take the same three references, followed by the path and window_lines_as_read, which keeps its default of false.

I could pass the three references separately through write_in_place. Instead I bundle them into a small struct of const references, built once at the top of save_database_file, and add a helper that unpacks the struct into write_database. That way write_in_place keeps one parameter for what is written, and the two call sites stay identical. The struct only holds references, and it lives within the save call, so nothing dangles. The empty-path ENOENT check, the mode setting and the in-place fallback are untouched. Every caller of save_database_file still needs a look, because they must now hand over keys, log and layout, probably from the contents the loader now builds. A test should save through both the temporary-file path and the in-place path, and check that the bytes match what write_database produces for the same three pieces, including with window_lines_as_read set.